Two test files each define their own helper that builds a logo RAW of noise with runs of black, magenta and their near neighbours. The two copies have already drifted apart in seed, run length and cycle. Any new test of logo keys would need a third copy. We want one shared way to build such a test logo, with only the noise seed chosen by the caller, so the key tests stay consistent and easy to extend.

In this command test file, logoWithKeys() fills kLogoPayloadBytes with test::patternBytes seeded 9. It then walks the pixels and puts each one into a run of 24 pixels, cycling through 7 runs. The first four runs of the cycle overwrite the pixel with black, magenta, (1,1,1) or (254,0,254), and the other three keep the noise. The convert test file has a near twin that uses noise() seeded 11 with runs of 40 pixels cycling through 8. Nothing in the tests seems to depend on those exact layouts. What matters is that each key colour and its neighbours appear in long runs among noise. So I will move a single builder into the shared test support header, tests/support/test_bytes.h, as logoWithKeyRuns(seed), and include it here.

I keep the seed as a parameter: 9 here and 11 in the convert tests. That way the inputs to each suite stay distinct, and nothing shared hides a dependence on identical data. I don't make the run length or cycle a parameter, because that would bring the drift back. Once both files call the shared builder, run lengths will be the same in both. That is fine as long as every colour still shows up. The round-trip tests for LogoToPngAndBack, the status-bar/menu test and TheOptionAndInfo should keep passing unchanged, so the tests only need their call sites updated. The shared helper needs std::copy and its headers, and it probably should check that the runs fit inside kLogoPayloadBytes.